Analysis windows, comparison windows and reports today receive only the class tables, so they can classify results but cannot compute estimates from the program's reference tables. The comparison collection and the WHO test setup need the Åstrand and WHO reference data as well. Analysis windows should carry the full set of reference tables, so that calculation and classification use the same shared data the main form holds.

At present TAnalyzeForm takes a KadClassTables::Shared and keeps it in classes_, and ClassTables() dereferences it directly. Its header comment says the window classifies by the class tables it is given. Subclasses such as TLevelsAnalyzeForm and TWHOAnalyzeForm pass that handle through, and so do OpenAnalysisWindow and CreateAnalysisWindow. Nothing in the window can reach the Åstrand or WHO tables that the calculations need. CKadComparison's collect calls now take classes.Astrand(), and TWHOTestForm::Prepare takes Who(). So the analysis path has to hold KadReferenceTables::Shared, the whole set.

I keep the member name classes_ and keep ClassTables(), which now returns classes_->Classes(), so existing callers that only classify compile unchanged. I add Tables() for code that needs the full set. Renaming the member everywhere would only add churn. The subclass constructors, the opener functions, TMainBrowserForm, TCompareForm and the screenshot tool all switch to the new shared type. Reports still get Classes() where they only classify. A test should check that a window built from shared reference tables classifies exactly as before. It should also check that comparisons use the Åstrand table from that same set.